Nothing tests how a glyph sheet is loaded. The loader should refuse a sheet too small for the glyph grid, including one stored with top-down rows, and refuse one that would need more than 64 MiB once its sides are rounded up to powers of two. A sheet of exactly that size must still load. Only pure magenta should turn transparent. Near-magenta colours must stay opaque. Without a test, a change to the size checks or the colour key could break startup or text rendering without anyone noticing.

`loadTexture` takes a `FILE *` and returns a `TexBlock` or null. It probably reads the pixel-data offset, width and height from fixed header positions (10, 18 and 22) and converts BGR rows into RGBA. The tests at startup only load a real sheet, so none of the refusal paths and none of the colour keying is covered. I want one test that pins each boundary. Rather than writing temporary files, I'll build the header in a string and open it with `fmemopen`. The header holds only the three fields, with pixel data starting at 57. Bytes past the end of the file read back as 255, which keeps short inputs predictable.

These are the boundaries. 127×192 and 128×191 sit one below the grid. 128×−192 checks that a negative, top-down height is refused rather than treated as its absolute value. A width of 65536+128 checks that the third byte of the width is actually read. 4097×4095 is just under 64 MiB as given, but rounds to 8192×4096, so it shows the limit is applied after rounding. 4096×4096 is exactly 64 MiB and must load, then be freed.

For the colours, four BGR pixels cover the cases. An ordinary pixel becomes RGB with alpha 255. Exact magenta becomes all zeros. Two pixels one step off magenta stay opaque. The first 20 bytes cover those four pixels plus one read from past the end of the file. I also check the first pixel of the second stored row, at offset 128×4, which should be all 255. Nothing else in the fixture needs to change. The other test files reorganising around it are unrelated to this check.